The instructors' portraits in faceb.png are cut off when the dictionary shows them. It draws them doubled in a picture panel 220 pixels high, and the framed portraits run past its edges. Each portrait should sit whole inside that panel, and the briefing should show the same complete portrait.

PaintFaceB draws each instructor portrait with ForEachTile. The lambda uses the tile width but ignores the height, and it draws the framed face at full tile scale. The dictionary shows the tile doubled, so the 128 rows become 256 pixels. The panel is only 220 pixels tall, which means the top and bottom of the frame are lost. I could crop or scale in the dictionary code instead. But the briefing uses the same art, so fixing the asset itself keeps both places showing one consistent image. The fix is to scale the whole tile drawing about its centre by 0.85: translate to the middle using w and h, scale, then translate back. This keeps the portrait within about 110 of the 128 rows, which doubled is under 220. That is why the lambda now needs h. Both the Novice and Commander moods are drawn inside the scaled context, so both are covered.

The dictionary test that lists pictures larger than the panel should no longer exempt entries 1 to 3. Its comment should stop naming the instructors' portraits. That way the test checks that these portraits light nothing outside the panel's inside, x 34 to 414 and y 66 to 286. Whether the briefing layout still looks right with the smaller face probably needs a visual check.